The round-trip check fails on any workbook whose text holds a lone surrogate half. The writer stores that half as U+FFFD, so the re-read cell no longer matches the original and the check aborts with "differs after a rewrite". The check should compare against the text as the writer actually stores it, so that this expected replacement is not reported as a mismatch.

The writer's file already has withoutLoneSurrogates. It walks the string and keeps a high surrogate that is directly followed by a low surrogate, skipping both. Any other surrogate unit becomes QChar::ReplacementCharacter. The function sits inside the anonymous namespace, so the round-trip checker cannot reach it. The checker compares each original cell with sameValue against the re-read one, so any lone half shows up as a false difference. I could reimplement the replacement in the checker, but two copies could drift apart, and the check exists to hold the writer to its own rule. So I move the function, unchanged, out of the anonymous namespace into xls, next to writeBiff, and declare it in the header with QString included.

The checker then copies the cell, runs its text through withoutLoneSurrogates and compares that copy. Non-text cells probably have empty text, which the function leaves as it is. Edge cases to pin down are a high surrogate at the end of the string, a low surrogate with no high one before it, two high surrogates in a row, and a valid pair, which must stay intact. The checker's header comment should also mention the U+FFFD rule.